The search history is only tested indirectly, through the options dialog lowering its maximum. Nothing checks what happens when a search is recorded. I want direct tests for that. A recorded search should go to the top with surrounding blanks removed, and non-ASCII text should work. Repeating an entry in any letter case should move it to the top in its newly typed form and drop nothing else. Once the list is full, a new distinct entry should push out the oldest. The file should hold the list in order, along with the maximum. This behaviour is what users see on every search, so it should be pinned down.

Today the fixture for system options holds a profile, the settings, a search history and the completed-downloads log. Two tests cover lowered maxima: one shrinks the log from 120 rows to 50, and one shrinks the history from 15 entries to 10. The history test also checks that keys ItemText10 to ItemText14 are left in the file holding the five oldest texts, and that loading still returns 15 entries. No test looks at `history.Record` on its own: trimming, ordering, duplicates and the cap are all untested.

I want a small fixture derived from the options fixture that sets `SearchHistoryMaxItems` to 5 in its constructor. A cap of 5 keeps the overflow cases short. It should also have a `Stored()` helper that reads the file the way start-up does. The helper walks `ItemText0` onward, up to 20 keys, through the profile's `GetString` with a 256-byte limit, and stops at the first empty value. Comparing `Stored()` with `history.entries()` then checks in one assertion that memory and disk agree and are in the same order. That is stronger than spot-checking individual keys. It also fits the way the file is read back: the first empty key ends the list.

The first new test records a Chinese title padded with spaces and a tab, then records a second title. It expects the newest entry first and the trimmed text stored. It also checks that `MaxItems` in the `SearchTextHistory` section reads 5. This pins that recording writes the maximum as well as the items.

The second test covers the trickier cases. It fills five entries starting with "Moon River", then records "MOON river". The expected result is that this entry moves to the top in its new casing and that the other four keep their order, so nothing is dropped. Recording a sixth distinct entry, "6", should drop "2", the oldest. Recording "4" again, while the list is full, is a repeat rather than a new entry, so it should move to the top and drop nothing. A check of `Stored()` at the end confirms the file followed every step.

The two lowering tests share a setup, and applying both changes in one `Apply` is closer to what the dialog does. So I'll merge them into one test. It fills the log, raises the history cap to 20 before recording 15 texts, then lowers both maxima at once. That setting the cap on `settings` beforehand is enough probably means the history reads the live settings at record time; I should check that before relying on it. The merged test checks that `completedRowsRemoved` is 70 and `historyEntriesRemoved` is 5 from the same `OptionsChanges`. It keeps every file assertion from both tests, including the untouched keys past the new maximum and the 15 entries loaded back. I'll turn the old `ASSERT_EQ` on the log size into an `EXPECT_EQ`, so a wrong log count doesn't hide the history checks after it.

A small `Entries` alias keeps the vector comparisons readable. While I'm here, I'll fold the closing brace of the field-check case table onto its last row, matching the style used elsewhere.